The test that checks whether the SQLite carver's search cost follows the file size has a case table that is heavier than it needs to be. Each case carries its own row count, even though every case uses the same number, and each case's SQL writer is stored as a type-erased callable with capture-by-reference lambdas, even though the writers capture nothing. I want the table trimmed so the shared row count is stated once, and the writers are plain, capture-free functions. The test should still cover the same scenarios and make the same checks.

Right now `SearchCostFollowsTheFileSize` builds a `cases` array whose entries hold a name, a table name, an `int rows`, and a `std::function<std::string(int)> write`. All three cases pass 5000 for `rows`, and all three lambdas are written `[&](int rows)` even though their bodies touch only their parameter and the free helper `numbers`. Nothing is captured, so the `[&]` is misleading, and the `std::function` wrapper, along with the `<functional>` include that exists only for it, is overhead that adds nothing. The per-case `rows` field implies the cases differ in size when they don't.

I'll move the count into one local constant, `kRows`, with a short comment saying it is the row count of the smaller database. The loop over `scale` multiplies it for the larger one. The struct keeps `name` and `table` and turns `write` into a plain function pointer, `std::string (*)(int rows)`. The lambdas become `[](int rows)`, which converts implicitly to that pointer type. I considered keeping `std::function` and only dropping the field, but a function pointer is the honest type for capture-free generators. It also lets `<functional>` go, provided nothing else in the file uses it. I still need to check that before removing the include.

There are two places that read `c.rows`: the call to `c.write(...)` that generates the SQL, and the `EXPECT_GT` on `report.rows.size()` against a twentieth of the expected rows. Both switch to `kRows * scale`, so the arithmetic stays identical for every case. One edge to watch is the conversion itself. It works only while every lambda stays capture-free. If a future case needs captured state, this will fail to compile, which is a clear signal rather than silent breakage. The `kRows * scale` products stay well within `int` at these sizes, and I'm not changing how `scale` is chosen.

This is a refactor of the test, so no new assertion is needed. What has to hold is that the test still runs all three scenarios at both scales, with the same database contents. It must still report `Done` without `cutShort`, and it must keep the same lower bound on rows found and the same peak-memory limit. Running the test and seeing it pass as before, with the same costs compared between scales, is the check.